The uninstall tests interfere with each other. Earlier tests leave uninstall entries for applications under Brindlecor Shared whose scratch folders, and so their logs, are already deleted. The engine treats a log it cannot find as one that may still record anything, so those stale entries keep shared files that a later test's uninstall is expected to remove. The last uninstall on the machine also hands the shared engine copy to a temporary copy of itself, which can still be running when a test checks the result. Tests also cannot yet follow a wizard opened by a second engine. Later tests should see a clean machine and stable results.

The helper that runs the engine waits for the process and returns its exit code, and nothing more. Today an uninstall that removes the last installation leaves the shared engine copy to a copy of itself in the temporary folder, named like kv-remove-shared-*.exe, which goes away only once it has done its work. A test that checks the machine right after the exit code can therefore race that copy, or find the shared engine still in place. I want the helper to wait, using kv::testkit::WaitUntil, until a FindFirstFileW search for that pattern in GetTempPathW finds nothing, and to return the code only then. I search with a UniqueFindHandle, so the handle is closed on every pass.

The second problem is entries that earlier tests leave behind. Each test installs into a scratch folder that is deleted afterwards, but the uninstall entry under HKLM's Uninstall key can outlive it. The engine now counts a missing log as one that might still record anything, so it keeps whatever such a log could claim. Every UninstallEverywhereTest would then inherit the leftovers of the tests before it. Clearing them with ForgetEntry one application at a time does not work, because the test cannot know the names earlier tests used. So in SetUp I enumerate the Uninstall key and read each UninstallString. I only consider commands that mention "Brindlecor Shared" and carry a /l"..." log argument, so entries from other software are never touched. I take the path between the quotes and check it with GetFileAttributesW. If nothing is there, the entry belongs to a gone installation.

I collect those names and delete them only after RegCloseKey. Deleting while enumerating by index would shift the indices and skip entries. For each one I call RegDeleteTreeW and then RegDeleteKeyW, the same pair ForgetEntry uses. Entries with no UninstallString, or whose command names no log, are skipped. I do not guess about those. If no closing quote follows the marker, the substring runs to the end of the command, and that path probably just won't exist, so the entry still goes. The buffers are fixed at 256 characters for key names and 2048 characters for values. An enumeration error ends the loop. A value too large for the buffer fails RegGetValueW, so that entry is skipped.

KeyExists and ForgetEntry currently live as free functions in one test source. Other tests need them now, so I move them into this shared header as inline functions next to EntryKey. They are then dropped from that source so they are not defined twice.

For the interactive tests I need to walk a wizard that the first engine starts itself, not one the test launched. So I split WalkWizard: it starts the engine and passes it to a new WalkStartedWizard, which holds the existing answering loop unchanged. WalkNextWizard waits for a window with the given title whose owning process is not the excluded one. It opens that process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, so the existing waiting and killing paths keep working. If no such window appears, it records a failure and returns 99, the same code a killed engine reports, and the caller's expectation on the code fails visibly.

The tests should pin down several things. A stale Brindlecor entry whose log is gone no longer blocks a later test's uninstall from removing shared files. Entries whose logs still exist stay in place. No kv-remove-shared copy is left in the temporary folder once the helper returns. A wizard started by another engine is walked to its end and its exit code is reported.